Exported lists show raw field names in the header row, such as ugyfel_nev, where the grid shows "Tag neve". A delimited or worksheet export from a list should carry the same column titles the user sees on screen. If no title is known for a field, the header falls back to the field name. This keeps exported files readable and consistent with the grid.

The SorForras interface currently knows a field's name, type and values, but nothing about how the grid titles that column. So writers such as the delimited writer and the worksheet writer can only use mezoNev for their header. I want to keep the titles on the source, keyed by the lower-cased field name, because that is the object both the list view and the export dialog share. The list that follows the source hands over its field and title lists with setFeliratok. That call clears the previous titles, since a source can be followed by a different list. It pairs only up to the shorter of the two lists and skips empty titles. mezoFelirat then returns "" for any untitled field, so the writer can decide on the fallback. Matching is case-insensitive, which matches how database field names are usually looked up.

Beyond this header, the list view has to call setFeliratok, and Tfrm_Hatarolt::beallitas has to collect one title per column into the Beallitas. The worksheet writer has to take the whole Beallitas instead of just the selection. A test should check that an exported header carries a grid title, including accented text.